Several parts of the code each carry their own copy of the same small "make sure a folder path ends in a slash" helper: the program-folder code, the instance lock, and the folder chooser, which does it inline. These copies can drift apart and clutter each file. The same behaviour should live in one shared file-system place that every caller uses, with no change to the resulting paths.

In this file, `WithSeparator` sits in the anonymous namespace. It appends '/' when the string does not already end with one. `ResolveProgramFolder` uses it in two places: to build the XDG data-home fallback before "QuorvelBackup/" is added, and to normalise the cleaned absolute path before `mkpath`. `SetProgramFolder` also uses it. The instance-lock code has a byte-identical copy, and the folder chooser repeats the same check inline. The file-system module already holds path helpers such as `FileMode` and `FreeFileName`, so the helper belongs there as `WithTrailingSlash`. Here I include "FileSystem.h", delete the local copy and rename the three call sites.

Keeping the helper local and only renaming it would leave the duplication in place, so I'm not doing that. The semantics must stay exactly the same. An empty string becomes "/", as it did before. A path that already ends in '/' is untouched. A root "/" from `cleanPath` stays "/". A test should pin these cases for `WithTrailingSlash`: empty, already-slashed and unslashed input. It should also check that `SetProgramFolder("x")` yields "x/". I still need to check whether other callers elsewhere in the project use inline variants.